The window class is still called Form1, with Form_Load, cmdTugi_Click, hinichi(index) and Text1 as its names, and the tests drive it by calling those members directly. The class should get a plain descriptive name and a start step. Tests should work the window the way a user does, by finding widgets by object name and pressing or clicking them. Then renaming internals no longer breaks every test.

Right now the test support header includes form1.h. LoadedWindow builds a Form1 with an injected "today" and calls Form_Load. DaysWhere walks the cells through window.hinichi(index). The tests call handlers like cmdTugi_Click, cmdMae_Click, Command1_Click and hinichi_Click(17), and they look up the note editor as "Text1". That couples every test to the old member names. With the window becoming MainWindow and Form_Load becoming start(), I want the helpers to reach the UI through findChild and object names: "dayCell%1" for cells, "noteEdit", "noteHeading", and button names such as "nextMonthButton", "previousMonthButton" and "saveButton". ClickCell uses QTest::mouseClick, so the click goes through the real mouse path instead of a handler call. Widening the window's accessors would have been simpler, but it keeps the tests tied to internals.

The header does not pull in the full widget headers. It forward-declares QPlainTextEdit and hiduke::DayCell, and DaysWhere takes a plain DayCell instead of the inline `class DayCell`. Press and NoteHeading dereference the findChild result without a check, so a missing object name crashes instead of failing cleanly. The window has to set all these names. main(), the note panel tests and the high-DPI tests need to switch over as well. The tests should still pin down the same behaviour: underlines, file writes and error messages.